The project's C++ sources do not follow one layout. Some one-line class bodies sit on a single line while others are broken up. Macro continuation backslashes are padded to different columns. Some constructors put the base-class initializer on its own line even when the whole thing fits. Long statements overrun the line width elsewhere. We want the code brought into one consistent, formatter-conforming style across the tree, this exception header included, so that future diffs show only real changes. Behaviour must not change at all.

In this header the three category exceptions, EKelmorKeyError, EKelmorBlobError and EKelmorNodeError, each carry their inheriting-constructor declaration inside braces on the same line as the class name. The KELMOR_FIXED_ERROR macro pads its trailing backslashes out to a column wider than its longest line needs. EKelmorDamagedError and EKelmorDatabaseFull break their one-argument constructors so the initializer sits on a second line. None of this is wrong. It just differs from what the formatter produces for the rest of the codebase, and the other files in this sweep follow the same pattern: wrapped long calls, collapsed empty catch blocks, re-sorted includes.

I'll apply the formatter's output as is rather than hand-pick a style. The class bodies get expanded onto separate lines, and the macro's backslashes are aligned one column past its longest line. The two constructors are joined onto one line because they now fit the width. Hand-tuning would drift again on the next run, so I'm not doing that. I'm also not adding suppression comments, because that would keep the inconsistency.

Nothing semantic may move. The message prefixes "Database Damaged: " and "Database Full: " stay byte-identical. So does the kMessage text passed through the macro, and so do the base classes and the inherited constructors. The using-declarations keep their position and access as before, so construction rules are unchanged. No new test is needed. The existing suite should build and pass unchanged, which also confirms the other reformatted files (the DBF importer test, the XML writer test, the engine source) kept their string literals and expected texts intact.